Searching many files whose contents are not yet in the system's cache is slow: each file is opened only when a thread claims it, so every open waits on the disk in turn, and the read-ahead threads barely help. When a search finds that its files are being opened slowly, it should tell the system ahead of time which upcoming files it will read, so they are fetched while earlier ones are being scanned. A search over files that are already cached should behave as it does today, with no extra cost.

Today `OrderedSearch::Claim` just takes the next file number under the lock and resets its slot. Both `Run` and the workers in `Work` then unlock and scan that file. Nothing is known about upcoming files until they are claimed, so on a cold cache every `OpenRead` blocks on the disk with nothing queued behind it. The scanner now records how long its last open took (`OpenTook`), so the search can tell cold files from warm ones.

I don't want to advise the system on every search, because warm searches would pay for calls that do nothing. So I count slow opens in an atomic `m_slowOpens`, bumped by `NoteOpen` after each scan whenever the open took longer than `kSlowOpen`. Once the count reaches `kSlowOpensToHint`, `Claim` starts returning a range of files to hint. The count is over the whole search, not consecutive opens, and once reached it stays reached. It has to be atomic because `NoteOpen` runs outside the lock, in `ReadHeld` before it relocks and in `Run` between `Scan` and `Relock`. The range runs from max(`m_hinted`, file + 1) up to min(`m_count`, file + 1 + `hintAhead`). `m_hinted` only ever grows, which keeps any file from being advised twice across threads. It can be a plain member because `Claim` is always called under the lock. Near the end, when `from` is already past the clamp, `m_hinted` stays at `from` and the range is empty, so nothing past `m_count` is named.

The actual advising, `Hint`, calling `AdviseWillRead` for each name, runs after the lock is released, so other threads are not held up. In `Work` it sits inside the existing try, so a failure there is handled like a failed read. `Claim` now returns a small struct holding the file and the hint bounds, and all three callers have to be changed to use it. The declarations for the new members, the constants, `hintAhead` in the limits and `AdviseWillRead` on the system interface still need adding. If `OpenRead` throws, `m_openTook` probably keeps the previous scan's value, so one slow open could be counted twice. That is worth a look but is harmless for a threshold.

A test with a fake system and fake timings should check three things. Fast opens produce no advice at all. After the threshold of slow opens, advice covers files beyond the claimed one, never a file already claimed, never a file at or past the count, and each file at most once even with several workers claiming. The last files of a search claim empty ranges.